Decoding the common bracketed VT100 sequences is slower than it needs to be. Cursor moves, which are most of what full-screen programs send, are classified only after the decider re-reads the final letter from the collected sequence text and prepares the first-parameter check, work these moves never use. The wanted outcome is that cursor moves are recognised as early and cheaply as possible on both the quick path and the collected path, with every sequence still classified exactly as it is today.

Today DecideBracketed takes no argument and starts by reading the final letter back out of SequenceText. It then works out the first parameter character and builds the decided lambda before reaching the single switch on the final letter. Both callers already know that letter. QuickBracketed has it as text[j] at the moment it finishes scanning, and DetectBracketed has just read SequenceText.back() into final so it can check BracketFinal. Reading it again is redundant. For A, B, C, D, H and f, none of the later set-up is used.

So I am giving DecideBracketed a char final parameter, passing text[j] from QuickBracketed and final from DetectBracketed, and updating the declaration and its comment in the header. Inside, a first switch returns ecCursorUp, ecCursorDown, ecCursorRight, ecCursorLeft, ecCursorHome and ecCursorMove straight away. After that it computes first and decided and runs the remaining cases unchanged. I considered just reordering the single switch, but first and the lambda have to exist before the J, K, g and n cases, so a separate early switch is the clean way to skip that work. The VT102 decoder is getting the same treatment through DecideCsi(final, marker), so the two stay parallel.

Behaviour must not change. The moves never read first and never call decided, so returning before either exists loses nothing. On the quick path SequenceText ends with text[j] after the append, so the passed letter matches the old back(). A test should run each move letter through both paths, with and without parameters, and check that the J, K, g and n cases still decide from their first parameter as before.